When a request announces its Content-Length, the body frame should finish as soon as that many bytes have arrived. Today the transport waits on one more read just to reach the end of the body, which adds a round of waiting to every sized request.

Right now `NextStep` parses the Content-Length header on every call and asks for one byte more than what remains. The frame completes only when a later read finds the end of the body. So even after exactly the announced number of bytes has arrived, `ReadStep` starts another read whose only job is to meet that end. The fix is to parse the header once, in `HandleFrame`, into a stored `announced_`. Then, in the read callback, the frame completes with `HandleFrameCb(std::nullopt)` once `bytesRead_` equals it.

I keep the max-size check ahead of the new branch, so a body at or past `maxSize_` still fails with 400. I also keep the extra byte in `NextStep`, because a body longer than its announced length is the HTTP parser's to refuse. Without a usable Content-Length, reading stays in `kReadStep` chunks until the end. Tests should pin down three things. A sized body must yield its exact bytes with no trailing read. An oversize body must still get the 400. A chunked or unsized body must still complete normally.